Window sizes that no window can have are passed straight through at start-up today. A width or height of 0 in the settings file opens a window that stays black. On the command line, "-w 70000" opens a window 4464 pixels wide because the size is cut to 16 bits, and a negative size makes SDL fail. The wanted behaviour is the same for the command line and the settings file. A width or height that is zero, negative or larger than 16384 should fall back to the primary screen's size, with a "Using default width/height = N" line printed, and should never wrap.

Right now interpretArguments falls back to the screen's size only when a parsed width or height equals exactly 0. It asks the screen lazily and prints "Using default width = …" when it does. optionsFromSettings copies settings.width and settings.height as they are, with no check. Application then casts both values to uint16_t for initDisplay. So 70000 becomes 4464, 100000 becomes 34464, negative values reach SDL as huge or invalid sizes, and a 0 from the file reaches the display and gives a black window.

I want a single rule for both sources: a side is usable when it is greater than 0 and at most 16384. SDL 1.2 opens nothing larger, and the display takes 16-bit sizes, so that bound also guarantees the cast cannot wrap. I'll move the lazy screen query and the printing into one shared helper and call it from both functions. The helper asks for the screen at most once and only when a side actually falls back. For that to work, optionsFromSettings has to take the same screenSize function and output stream that interpretArguments takes. Application passes platform::primaryScreenSize and std::cout on both branches. I'd rather clamp by falling back to the screen than cap at 16384, because an absurd value is much more likely a typo than a request for the largest possible window.

Edge cases: 1 and 16384 are kept, and 16385 falls back. Values that don't fit in an int, such as 99999999999 or 4294967296, must not wrap into a plausible size. That depends on readIntegerOption, which still needs a look. Width and height are judged on their own, so one can fall back while the other is kept.

The unit tests should pin the boundaries, the exact printed lines, and that the screen is not queried when both sizes are fine. They should also cover settings values like 0, -5 and INT_MAX. In the application tests, the existing test that expects windowWidth() to be 0 for "w 0" now has to expect the screen's width and height. A new test should start with "-w 70000 -h -5" and check both the printed lines and that the SDL video surface matches primaryScreenSize.